When a user types a named search term such as player:, event:, result: or date: into the report list filter, the key that completes the term is slow on large lists. Each row's record fields get built at that moment. The fields should be ready beforehand, so typing stays responsive.

Today PrepareFilterTexts only builds each row's filter text with an empty field filter. The record fields that named terms look in are made lazily by FilterText the first time a filter asks for them. As a result, the keystroke that first completes a term like "player:" pays to look up and fold the fields of every row. I want to pay that cost ahead of time, in the background. Doing all rows at once inside PrepareFilterTexts would only move the stall to another moment. Instead I use a zero-interval QTimer, so the work runs only when the event loop is idle, and each timeout handles a bounded batch of rows, tracked by m_nextFieldRow. Each batch requests fields through a fixed filter built from "player:a event:a result:a date:2000", which names exactly the fields those terms need.

The timer starts only when m_entryLookup is set, because without it there are no fields to make. It stops once m_nextFieldRow reaches m_rows.size(), and a second call to PrepareFilterTexts resets the position to zero. Rows that already have their fields should be cheap to revisit, but that still needs a check in FilterText. While I am in this area, CSearchText::AddField can append the folded value in one piece and then replace the separator characters, rather than appending byte by byte. A test should check three things: after idle processing every row holds its fields, a filter with named terms gives the same results as before, and nothing is scheduled when there is no entry lookup.